Saving preferences gets slow once the preference file is large. Every save parses and rebuilds every line of the file, even though usually only a few settings have changed. Each line is also checked against the pending changes until all of them have been placed. The saved file should come out exactly as it does now: the first record of each changed name is replaced, untouched lines keep their content, a line without "=" gains one, and new names are appended in the order they were first set. The difference should be speed, so that a save costs roughly a copy of the file plus the few changed lines.

Today `WritePrefFile` walks `fileContent` with `forEachLine`. For each line it calls `splitPrefLine`, then scans `changes` with `namesRecord` for the first unplaced change of that name. It writes either the change or the line's own record through `appendRecord` into a chunk that goes to `file.append` whenever it reaches `kWriteChunkBytes`. Leftover changes are appended at the end. Every line is rebuilt from its parts, and until every change is placed, every line pays a pass over the change list. For a big file with a handful of edits, almost all of that work reproduces bytes that are already sitting in `fileContent`.

My plan is to copy unchanged stretches of the file as they stand. I'll only break a run for a line that takes a change, or for a line with no "=" (where `record.name.size() == line.size()`), because that line has to be rewritten to gain one. This only holds if rewriting a line reproduces it byte for byte. I expect that to be true for valid UTF-8 without CR, so I'll only take the fast path when `isValidUtf8(content)` holds and the content has no '\r'. I still need to confirm against `appendRecord` and `splitPrefLine` that no other normalisation happens on such lines, such as trimming or escaping. Any file that fails the check goes line by line as before, since every line then breaks the run. That keeps the old behaviour as the fallback rather than adding a second code path.

To cut the per-line name matching, I'll move placement into a small class that remembers which changes are placed and stops looking once none are left. It also uses a length filter. If every change name passes `isPlainName`, then `namesRecord` compares exact bytes, so a record name shorter than the shortest change or longer than the longest can be skipped without a scan. If any name is not plain, the comparison goes through the record's name made valid, lengths no longer bound a match, and the filter has to be off. The order of `unplaced()` must stay the order of `changes`, because the trailing records follow first-set order.

Output goes through a buffered writer that keeps the roughly 1 MiB chunking and moves the chunk constant into it. A run longer than what the chunk has room for is handed to `file.append` directly after a flush, so a multi-megabyte copy is never duplicated into the buffer. A failed append has to stick, so later appends are skipped, `flush()` reports false and `commit()` is not reached.

The edges need care. `runStart` advances past the line and its newline, clamped with `std::min` to `content.size()` so the last line without a newline doesn't overrun. When the final run is copied and the file doesn't end in '\n', I add one, to match what `appendRecord` would have produced. An empty file writes nothing but the new records. With duplicate names, only the first record is replaced; later ones stay in the run and are copied. The `<cstdint>` include is for `SIZE_MAX`.

Tests should compare saved output against the line-by-line result for several cases. These include a clean file with changes at the start, middle and end; a last line without a trailing newline, both replaced and copied; lines lacking "="; duplicate names; files with CR or invalid UTF-8; change names that are not plain, so the length filter is bypassed; and new names appended in first-set order. A failing append should make the save return false.